All file work (share listings, stats, copies, cache checks) runs on one shared I/O pool. A single hung or dead share can therefore tie up every thread and stall work on other shares and on local files. Each share should be isolated, so one stuck mount cannot block the rest.

Today loadDirectory hands listFolder to QtConcurrent::run on shareIOPool(), the one pool every caller uses. A stat or readdir on a dead SMB or NFS mount can hang indefinitely. Enough of those occupy every thread in that pool, and then a listing of a healthy share or of the local cache folder waits behind them. The fix I want is a lane per share, chosen from the path being touched, with local paths going to a local pool. I am routing through runFileWork(path, work) rather than keeping per-caller pool arguments. That way the lane choice lives in one place and callers only say which path the work concerns. For the listing, folderPath is the natural key. The lambda captures mountPath and folderPath by value, because the job outlives the coroutine frame's locals while it waits.

The other QtConcurrent call sites move the same way: the cache manager, the transfer manager (which needs to remember which path its current copy belongs to), the preview panel, and the mount strategy comments. The QtConcurrentRun includes go. Tests that throttled shareIOPool need a per-lane gate. The key test holds the share's lane so both listings queue, checks that two jobs are waiting, and then confirms that the older load finishing first does not publish over the newer one.